tamsel-grep still lacks many of the GNU grep options that users reach for without thinking. These include -F, -x, -v, -i, -w, -b, -Z, -s, --exclude-dir, the -NUM shorthand for context, --version, and long options shortened to any unique prefix. Scripts written for grep therefore break on it. Each of these should work, and its output, exit status and error wording should match what GNU grep gives. Recursive search should also reach the bottom of a directory tree whose paths are longer than PATH_MAX, as grep's does.

Today the option table has no entries for fixed strings, whole-line or whole-word matching, inverting, ignoring case, byte offsets, NUL after names, silencing file errors, excluding directories or version. Long options are looked up by an exact name in FindLong. So "--coun" or "--fixed" is refused, and tamsel-grep's refusals are in its own words, not grep's. Anyone moving a grep pipeline over has to rewrite it.

I want the refusals and abbreviations to come from getopt_long rather than from widening FindLong to match prefixes. getopt already produces GNU's exact messages: "unrecognized option", "invalid option -- 'k'", "option requires an argument", "doesn't allow an argument", and the ambiguity list with the candidates in table order. It also handles clustering such as -xF, -lZ and -c1, and the digit form -NUM. Rebuilding all of that by hand would drift from grep's wording. After each refusal, the usage line from --help and a "Try ... --help" line follow on stderr, with exit status 2 and nothing on stdout.

The semantics have corners that the tests must fix. -x wraps the whole pattern, so "y|z" matches the lines y and z, and "a.b" still matches "a-b" unless -F is also given. With -F, "\\" is a plain backslash and matches nothing, for status 1. -v must carry through -c, -l, -L, -q, -m and context. -v with -o prints nothing yet still exits 0. -s hides the missing-file message but keeps status 2. -b counts the file's own bytes, so CR LF, a lone CR and a UTF-8 byte-order mark all shift the offsets. With -o it gives the offset of each match rather than of the line. -w has to treat kana and kanji as word characters, and -i has to fold full-width Latin letters too. -Z replaces the separator after a name with a NUL, and with -l and -L it replaces the newline.

Some of these make no sense with the dictionary features, which find a word by its dictionary form and not by a pattern. So --lemma and --word-list should refuse -v, -F, -w and -x. --collocates should refuse -v and -b, and --word-list should refuse -b. Those checks belong with the other word-option checks.

The deep tree needs its own case. A tree deeper than PATH_MAX cannot be built through full paths, so the test builds it with mkdirat and openat, one 100-character directory at a time, for PATH_MAX/100 + 3 levels. It asserts that the displayed name really exceeds PATH_MAX. The walker then has to open each directory relative to its parent, and -r, -c and -b -v must all print the full relative name. Naming the long file directly on the command line must also find the match with an empty stderr, so opening a plain file argument probably needs the same piecewise treatment.

The tests compare every output byte for byte in the fixture folder, and each refused invocation is checked for status, empty stdout and the exact stderr. The --help usage line is pinned to "Usage: tamsel-grep [OPTION]... PATTERN [FILE]...". For --version, -V and the prefix --vers, the output must start with "tamsel-grep (Tamsel) " and contain a License line.